The Plugin About Dialog only shows an about box for Filter Factory plugins. Any other Windows .8bf plugin gets the plugin-load failure message, even though our plugin host can now run such plugins under Wine. Those plugins should show their own about box through that host. Only a file that neither path accepts should still get the load-failure message.

Today cmd_AboutDialog unloads and reloads the host, then calls host.about on the selection. If that returns false, it reports pluginLoadFailedText, because the assumption was that we run no foreign code. Now that a Windows plugin host under Wine exists, that assumption is stale. Still, the core command should not depend on Wine or process launching. So I take an optional callback, ForeignAbout, as a std::function defaulting to empty. The caller that knows the Wine host supplies it, and existing callers and tests keep compiling unchanged. This matches how PreviewRequest gets an optional foreign filter function.

The order matters: the Filter Factory about runs first, and the foreign path is tried only when that fails. An empty callback must count as "not handled". The callback itself reports why a plugin cannot run, such as missing Wine. It returns false only when the file is not such a plugin, so we never show two messages. host.unload still runs afterwards. Tests should pin three cases: an empty callback behaves as before, a true result suppresses the error, and a false result still gives the load-failure message.